The test for a sidecar name taken at the last moment drives the sidecar code in-process and needs a reset function only tests use. It should exercise the real program on every platform, without timing races, so the reporting path is checked end to end.

Today the Windows RenameFile calls MoveFileA without MOVEFILE_REPLACE_EXISTING. CopyFile calls CopyFileA with the fail-if-exists flag, so both refuse a target that already exists. The sidecar test does not go through the executable. It builds a TSidecars in the test itself and passes Follow a lambda that creates the occupant just before delegating to rtl::RenameFile or rtl::CopyFile. That ties the test to app internals and keeps ResetSidecars alive only for tests.

I am adding a function-pointer hook, declared null in the header, that RenameFile and CopyFile call with the new name before acting. I put it in both the Windows and POSIX versions so the behaviour stays the same everywhere. The program never sets it, and a test build sets it to create names starting with "lastmoment" and ending in ".XMP". Then CheckRun can take an executable path, and ResetSidecars can go. The test should pin down that a mask or list run through the test build reports the taken name, leaves the occupant untouched, and keeps the sidecar. It should also check that stderr is empty when nothing is expected on it.